The program should behave like a German user's application. Dates and the currency symbol are hard-coded to a German format and the euro sign, and they should follow the user's locale. Qt's standard dialog buttons appear in English, and they should read German whatever the locale. Numbers must keep using the decimal point when the program runs under a German locale.

Today EnsureGuiApp only constructs the QApplication and turns off quit-on-last-window-closed. Elsewhere FormatDate and CurrencySymbol are moving to the user's locale. Once that happens the process must really run in the user's locale, and constructing the QApplication probably already switches it there. That has a side effect: LC_NUMERIC becomes German too, so printf and strtod would use the comma. TEdcShortStr::Printf and ParseFloat must keep "2.50" and "3.5". So right after creating the app I reset only LC_NUMERIC to "C". Date and currency categories keep following the user. Restoring all of LC_ALL would undo exactly what I want.

The standard buttons (OK, Abbrechen, &Ja, &Nein, Wiederholen, Ignorieren) come from Qt's own texts. I install a QTranslator that loads qtbase_de from Qt's translations path. If the file is missing I delete the translator and carry on in English rather than fail. Tests should check that the button texts come out German under the "C" locale, that the date format is German short dates like "29.02.24", and that numbers still print with a point after TApplication starts under de_DE.